Wi-Fi networks whose names are not valid UTF-8, such as Latin-1 names, appear in the list but cannot be joined. A connect attempt is treated as out of range or targets the wrong network. Users should be able to join these networks, and the stronger of two networks with the same readable name should be chosen.

Today connectTo converts the name the page passes back into bytes with ssid.toUtf8() and compares those bytes against each scanned access point's raw Ssid. The listed name, however, came from QString::fromUtf8 on the raw bytes. For a non-UTF-8 name that decoding is lossy, because the bytes turn into replacement characters. Converting back therefore never matches, so best stays null, the network looks out of range, and AddAndActivateConnection gets the wrong ssid bytes. removeNetworkRequest has the same flaw when it looks up saved connections.

I want to compare in the readable domain instead. A strongest() helper decodes each point's ssid the same way the list does and keeps the strongest match. ssidBytes() then returns that point's real bytes, falling back to toUtf8 when nothing matches. Two names can decode to the same text, so picking the strongest one is deliberate. Both connectTo and removal should use these helpers. The header comment on accessPoints should say the name is readable text while the client keeps the bytes.

A test should cover Latin-1 names, high bytes and names with control characters. It should check that the ssid and access point path sent are the stronger network's, and that the "connecting to" log line escapes control characters.